The serial (COM) channel talks to the operating system directly. It opens the tty, locks it, polls and reads it, writes with deadlines and sets RTS and DTR, all inside the channel's own logic. Because of that, the channel's behaviour cannot be tested without a real or pseudo serial device, and it cannot be carried to a platform without POSIX ttys. I want the channel's policy kept as it is: its time-outs, the handling of a device that goes away, RTS raised only while sending, and logging settings it refuses once. That policy should sit on top of a replaceable device layer that tests can substitute.

Today CPortIO_COM keeps an atomic file descriptor in m_Fd. OpenExclusive opens the path non-blocking and takes both TIOCEXCL and an flock. SetConfig calls serial::ApplyLineSettings, and SetControlLines works out RTS modes 0 to 3: it tries kernel RS485 for mode 3, otherwise it drives RTS by hand, and it logs DTR modes of 2 or more as unsupported. Read polls with the inter-character time-out and then drains through ReadWaiting. WriteAll loops over write and poll(POLLOUT) against kSerialWriteLimitMs, then waits for transmission when RTS is toggled by hand. Errors travel as raw errno values, and IsDeviceGone picks out EIO, ENXIO and ENODEV.

The channel's decisions are tangled with syscalls. I plan to move everything that touches the fd behind a SerialDevice object that the channel owns. A normal constructor gets the platform device from a factory. A second constructor accepts an injected one, so tests can drive the channel with a fake. The device reports results as outcomes (ok, timed out, gone, failed) with an opaque error number, and helpers turn that number into log text. The channel then stops depending on errno or strerror. The TCP exchange is getting the same treatment through socket_calls, so the two transports stay consistent.

I could have gone the thinner socket_calls way and wrapped only open, read, write and poll one by one. For serial lines that boundary is too low. Line configuration and control-line handling differ by platform, for example whether a driver can toggle RTS around a write by itself. So Configure takes the settings and the inter-character time-out and fills in a control result. That result says whether RTS must still be toggled by hand, which replaces m_KernelRs485 and ToggleRtsAroundWrite, and whether DTR was simply kept on, which probably corresponds to the old mode 2 and 3 case that is logged once. Invalid settings are still refused before the device is configured, now with a device-neutral error value.

Behaviour has to survive the move. When a read times out, the result is still ok only if some bytes arrived and the overall deadline has not passed. Bytes received in a call that ends gone or failed are still counted. A hang-up with nothing read must come back as gone from the device. Write now owns the single deadline, raises RTS, writes, and calls WaitSent only if the write succeeded. It drops RTS on every path, so the line is never left keyed. A time-out still purges output and sets kPortStateWriteTimeout, and a gone device still sets kPortStateAccessDenied.

CloseDevice now clears m_Open and calls Close unconditionally. The device's Close therefore needs to be idempotent, and it has to discard unsent output itself as the old code did, or close may wait on the line. AbortExchange can run from another thread, which is why m_Fd was atomic. m_Open should be atomic as well, and I still need to check that Purge racing a Close is harmless in the POSIX device. The header loses m_Fd, m_KernelRs485, SetControlLines, ToggleRtsAroundWrite and WriteAll, and gains the device, m_Open and m_RtsByHand. The moved POSIX code lands in a new device source that the build has to pick up.

Tests with a fake device should pin down several things. A failed open means no Configure call and a failed init. A refused configuration closes the device and logs only once. A read time-out returns ok with partial data and failed with none. A gone device changes the port state. A write time-out purges output and returns kWriteTimeout. Finally, the hand-toggled RTS sequence must run as raise, write, wait, drop, with the wait skipped after a failed write.